The fuzz checker for OBJ output rejects any file containing smoothing-group ("s ") lines, reporting "unexpected line". Valid output that carries smoothing groups ahead of faces should be accepted, so legitimate files don't produce false fuzz failures.

CheckOutput walks the written OBJ file line by line, matching each line against the prefixes in kinds ("mtllib ", "v ", "vt ", "vn ", "f "). When none match, it only tolerates "g " and "usemtl " lines, treating them as part of the face section by setting kind to 4. Any "s " smoothing-group line therefore fails the Check. The writer probably now emits, or can emit, smoothing groups among the faces, so the checker has to accept them there too.

The simplest fix is to add "s " to the same fallback condition rather than adding it to kinds. Adding it to kinds would shift the indices that counts and the stage ordering depend on, and would also enforce its own place in the order. Folding it into kind 4 keeps it allowed only once faces may begin, just like g and usemtl. The comment describing the header lines needs the same update. A test should feed output with "s" lines between faces and expect the check to pass, while an "s" line before the vertices should still trip the ordering check.